The closing service, ServicioCierre, ties its printing to widgets. It takes a QWidget window and includes the dialogs header from platform. The report engine no longer should depend on the widget stack, so that non-widget code can drive and test jobs. The service should accept any owning window object and build against the relocated dialogs header.

Right now ServicioCierre::imprima takes a QWidget *ventana and puts it into job.parentWidget before running the ReportJob. The report job is moving away from widgets. ReportJob swaps parentWidget for a QPointer<QObject> parentWindow, so a job can outlive a closed window. The setup dialog, the preview and the printers move behind an installable ReportDevices, whose Qt version casts parentWindow back to a QWidget when it needs one. The dialogs header also moves from platform to core. With the old member gone, this file no longer builds unless imprima changes with it.

I'm widening the parameter to QObject * and assigning parentWindow, the same way the cronológico and ocupación services and ImpresionDocumentos are changing. I'm not keeping a QWidget overload, since callers pass widgets and they convert implicitly. Any header that declares imprima has to change to match. A test should check that imprima with a null window, or a destroyed one, still gets through the load of the format.